Script code can call `release()` on an engine object it never retained, such as a node held by its parent, an action run by a node, or the director's scheduler and action manager. That drops a reference the engine owns and can free an object the engine still uses. A `release()` should give back only what script itself retained, and an unmatched one should be ignored without an error. Two related gaps should also close. The node and component lifecycle natives should refuse a foreign `this` with "Invalid Native Object." And `scheduleUpdate` must not go on with a node that its own `update` getter has freed.

Today `js_engine2d_release` checks that `this` has a `Ref` behind it and then calls `native->release()`. Nothing connects that call to an earlier `retain()` from script. Once the autorelease pool drains, a child's only reference is often its parent's. One stray `o.release()` from script then takes that reference away, and the parent is left holding a freed pointer. The same happens to a running `MoveBy` owned by the action manager, and to the scheduler and action manager that the director owns.

My plan is for the retain and release natives to keep their own per-object tally of script-held references. `retain` adds to it. `release` gives one back only when the tally is above zero, and otherwise logs "release without a matching retain ignored" and returns normally. I prefer this to inferring ownership from `getReferenceCount()`. A count cannot tell whose references it holds, and a threshold such as "never drop below one" would still take the parent's reference in the child case. I also chose not to throw on an unmatched release. Existing scripts often call release defensively, and turning that into an exception would break them for no gain. An invalid `this` still throws "Invalid Native Object.", as it does now.

The lifecycle templates `js_Node_lifecycle` and `js_Component_lifecycle` currently use `THIS_AS(..., false)` and return false on failure. The proxy tests expect "Invalid Native Object" without the full stop, so that is probably the message this path produces today. I will look the native up with `jsb_native_for_jsval` and throw "Invalid Native Object." so these natives match retain and release. The proxy-types expectations for `onEnter` on a game object need the full stop as well.

In `nodeScheduleUpdate`, reading the "update" property can run a getter. That getter's script can remove the node from its only owner, and the code then goes on to build a wrapper for a freed node. After the read I will check again that `thisv` still maps to the same `Node`, and throw "Invalid Native Object" if it does not. The binder-side protection that holds the objects of a call for its duration is a separate piece that lands alongside this work.

The tests go in the registration suite. The release test loops over four owners: a parent, a running action on a node under `scene`, the scheduler, and the action manager. For each one it drains the pool, records the reference count, and checks three things. First, two unmatched releases raise nothing and leave the count and the JS-to-native mapping unchanged. Second, retaining twice and releasing three times returns the count exactly to its starting value. Third, the owner still reaches the object. At the end the test cleans up `p` and `t` so the scene does not leak across tests.

A second test passes six bad receivers to the lifecycle natives and expects "Invalid Native Object." from each: a plain object, a scheduler, `Object.create(cc.Node.prototype)`, the number 5, and a node given to a component method. A third test defines an `update` getter that empties the parent, drains the pool so the parent is the only owner, and expects `scheduleUpdate` to throw "Invalid Native Object" rather than touch freed memory.